Tvn can be started twice on the same data folder. When that happens, both copies read and write the same catalogues, projects and lists, and each overwrites the other's changes without either knowing. Only one Tvn should run per data folder. Starting it again should bring the window that is already open to the front, including restoring it if it is minimized, and then exit quietly.

Right now main() sets the working directory to ProgramDirectory(), builds the MainWindowParts, and shows TtvnMainFrm. Nothing checks whether another process is already working on the same files. The guard belongs at the very start, right after QDir::setCurrent and before any window or data work begins, so a second start touches nothing. I am tying it to the data folder rather than to the user or the machine, because the conflict is over the files. A lock file at ProgramPath("System/Tvn.lock") does that. Alongside it I use a named channel, "tovarin-tvn", so the later start can ask the running one to show itself.

When acquire() fails, the second copy asks the first to raise its window, waiting up to 3000 ms. If there is no answer, it logs a warning. In both cases it returns 0, since the user sees no fault in either case. In the running copy, I connect raiseRequested to the window after it is shown. The handler clears Qt::WindowMinimized and then calls show, raise and activateWindow, so a minimized window comes back. Tests should cover three things. A second acquire on the same lock path fails while the first holds it. Once the holder exits, a new acquire succeeds. And askRunningToRaise makes raiseRequested fire in the holder.